The delete-through-window tests reach straight into TMainForm's members: the list model and view, the search thread, the shell tree, the actions, the include-subfolders box, the settings folder and the trash callback. The main form is being tidied so those stop being public fields. Once that happens, these tests will no longer build. They need to keep testing the same behaviour: asking before deleting, moving files to the trash, rescanning, and warning about files that stayed. They should go through the window's public setters and find widgets by object name. The scan helpers they share with other window tests should live in one place.

Today the fixture in this test file sets `m_form.SettingsFolder` directly. It swaps the trash behaviour by assigning a lambda to `m_form.MoveFilesToTrash`. It also reaches through `m_form.ListModel`, `m_form.ListView`, `m_form.SearchThread`, `m_form.ShellTree`, `m_form.TbIncludeSub` and several `Act...` members. `Scan()` builds its own QSignalSpy on the search thread, points the tree at the folder and waits up to 10000 ms. `Listed()` walks the model rows by hand. All of this relies on TMainForm exposing its internals as public fields, and the form is moving away from that. The other window tests (ordering, scan, runs) have the same dependency and are being moved at the same time.

For configuration I switch to the form's setters. The settings folder is set through `SetSettingsFolder`, and the trash behaviour through `SetTrashMover`. The `RefuseToTrash` lambda body stays the same: it keeps the refused paths and passes the rest to `DeleteFiles`. Only its wrapping changes, from an assignment to a call argument.

For widgets, I look each one up by object name with `test::Find<T>(m_form, "Name")`. That covers "ListModel", "ListView", "SearchThread", "TbIncludeSub", "ActRefreshTree", "ActSelectAll" and "ActDelete". Another option is adding a getter per widget to TMainForm. That would rebuild the same wide surface that is being removed, just as methods, and tests would again constrain the form's layout. Lookup by name ties the tests only to object names, which the form has to set anyway. I should check that every one of those names is actually assigned with setObjectName. If a name is missing or misspelled, Find should fail loudly and not hand back null. Part of this is probably in the shared helper, so I'll look at how it reports a miss.

The shared pieces move into the support MainWindow header. The scan file already uses the shared `test::ScanBySelecting` and the ordering file the shared `test::ListedNames`, so here `Scan()` becomes one assertion on `test::ScanBySelecting(m_form, m_files.Path())`. `Listed()` becomes `test::ListedNames` followed by the existing sort. The old local `Scan` waited for a signal without first checking `count() > 0`. The scan file's version did check it, which covers a scan that ends before the wait starts. Using the shared helper gives this fixture that guard too. `WaitForRescan` keeps its own spy logic because callers create the spy before triggering the delete. Those spies now attach to the looked-up thread.

The Find calls in `Select` and `FocusTheList` run on each use. That is a little wordy but cheap, and the fixture never holds a pointer that could go stale. `FocusTheList` still compares the result of `test::FocusByTab` against the list view, and `Select` still uses select-plus-rows on the model index.

No assertion should change. The tests should still pin down the same things. Answering No keeps a.txt on disk, keeps both rows, leaves one row selected and creates no trash "files" folder. Answering Yes trashes the selected files and rescans, and the refused d.txt is handled as before. The warning cases of 1, 10 and 12 files still expect two questions, with "and 2 more" only in the 12-file case, and all rows listed again when nothing is removed. If these pass unchanged after the move, the refactor kept the behaviour intact.